Reports that scan the Abrechnung file unpack every field of every record, even though they read only a handful, so scanning thousands of records takes needless work. Reports should unpack only the fields they name. Tests should catch a report that reads a field it never asked for.

Today ScanAbrechnungRecords opens the record file for stem and ext, returns false if it cannot be opened, and otherwise scans it. For each record the filter accepts, it fully unpacks a fresh AbrechnungRecord and passes it to visit. Reports like AbrechnungenJePerson run this over every record and keep only a few fields. I'm adding an overload that takes an AbrechnungFelder. It keeps one AbrechnungRecord outside the loop, so the record is not rebuilt each time, and calls the selective unpack, which overwrites only the chosen fields. Unchosen fields therefore stay at 0, and no value leaks from one record to the next. The visitor also gets the raw image as a second argument, so a row that needs many fields can read them from the bytes. I keep the filter on AbrechnungKeyOf, so rejected records are never unpacked.

The risk is a report that reads a field it did not choose and silently gets 0. So when gAbrechnungFelderMarkieren is set, I call markiereAusser once before the scan. Unchosen fields then hold obvious mark values for the whole scan. Tests should run each report with the flag set and check that no marks appear in its output.